Sending to network ports (rfc2217:// and socket://) gives poor feedback. When a device server refuses or drops a connection, qrv prints only the component's raw message. Nothing says what the server did, how far the job got before it stopped, or how to fix it. One server named two ways, such as localhost and 127.0.0.1, or rfc2217:// and socket:// for the same host and port, is accepted twice, so frames go out twice or fail at random. A malformed network address should get the clear "endereço de rede inválido" hint. Text from devices or servers should print on one line, with any line breaks escaped.

Today `sendToPort` returns only an optional string. The runner's error goes through as is, and any exception becomes `e.what()`. The report loop in `send` prints that string and then passes it to `RefusalHints`. That function digs the "Error N" code back out with a regex, so a structured code gets flattened into text and then parsed again. For network ports nothing useful comes of it. `portsOf` finds duplicate devices through `DeviceIdentity`, which for a local path is a stat-based identity. A network address has no such identity, so two spellings of one device server pass unchecked.

I want the failure to carry what it was made from. A small `PortFailure` record will hold the message, the component's code, whether the port was already open, whether memory ran out, and the write timeout taken from `comm.Buffers()` before opening. `EVaCommError` gives the code directly. Inside the byte callback I catch it only to note `Code` and then rethrow, because the runner keeps just the message. `std::bad_alloc` gets its own flag.

From that record, `failureLines` decides what to print. A network device builds a `NetworkFailure` and gets at most one line explaining what the server did. `ConnectionFaultOf` turns the platform code into refused, closed or unreachable, and each platform owns its own error constants. A local port that failed before opening keeps the refusal hints, now keyed by the integer code, which lets the regex in PortChecks go away. Any port that was open also gets `progress.StoppedAt(index)`. For that to mean something, progress has to know when a step's frame has been fully sent. So I count down the bytes left in each frame and call `progress.Sent` when the count hits zero. A frame with no bytes counts as sent as soon as its step starts.

For duplicates, `portsOf` keeps the device strings and skips `DeviceIdentity` for network addresses. Name lookups cost time and can stall, so I resolve only when at least two network ports are given. `serverOf` parses the address and asks `ServerEndpoints` for the addresses and port. Each pair of network ports is then checked for any shared endpoint, and a match is refused with "são o mesmo servidor de portas (endpoint)". A host that doesn't resolve yields an empty list and never matches; opening it reports the problem later. The check uses `binary_search`, so I need to confirm that `ServerEndpoints` returns a sorted, comparable list. If it doesn't, that has to be fixed there.

Server text and device paths can contain line breaks or other control characters. Every reported line therefore goes through `Printable`, which escapes them, and the text tests add cases for bidirectional override and mark characters. The option validator switches from `IsNetworkAddress` to `HasScheme`. With the old check, a malformed address with a scheme probably wasn't recognised as a network address at all, so the helpful format message never showed. Checking only the scheme lets it show.

Tests should pin each `NetworkFailureLine` case to its exact Portuguese text: baud, data-bit, parity and stop-bit refusals, an unanswered line configuration, a held line, plus the connection faults and whether the port was open at the time. They should also cover the new escapes, `AccessAdvice` for group and permission advice, and refusal of duplicates for localhost versus 127.0.0.1 and for rfc2217:// versus socket:// on the same host and port. A single network port must not trigger any lookup.